When a simple schedule fires at several times of day that don't form a full hour-by-minute grid, such as 9:00 and 10:30, the exported calendar rules carry no times at all. Other calendar programs reading the item then show the wrong occurrences, and only our own record keeps the real times. Every set of times should be expressed exactly in the recurrence rules. Reading items back must still recognise these schedules. Times that already form a full grid, and single times, should export as they do now.

Today a local lambda, putTimes, fills BYHOUR and BYMINUTE on a rule only when the number of distinct hours times the number of distinct minutes equals the number of times, so the pairings form a full grid. Any other set is left off the rule, and the comment says it goes whole into OwnRecord. A schedule at 9:00 and 10:30 therefore yields a plain daily or periodic rule with no hour or minute limits. Anyone reading the standard rules sees the wrong times. A single rule cannot express a set that is not a full grid, because BYHOUR and BYMINUTE always combine as a cross product.

My fix is to emit several rules, each of which is a grid. I'll work out the grids once, up front, from s.Times. If the times form a full grid, there is one grid, as before. Otherwise I group the hours by minute of the hour, which gives one grid per distinct minute with that minute's hours. That is simple and always exact. A minimal cover would take fewer rules but needs real search, and one rule per minute is bounded by 60. An addRule helper then copies a base rule once per grid, setting ByHour and ByMinute. If there are no grids, because there is at most one time, it pushes the rule unchanged. The periodic path and the once-date path both call addRule instead of pushing directly. onceDayRule no longer sets the times itself, and its Until still ends at the last time on that day.

On the reading side, PutSchedule over a TCalItem checks whether any recovered date pattern lands on the start day. It currently treats an empty dates list as having met the start. Now that one pattern can become several rules, I don't want an empty list to count as a match. I'll start startMet at false so that case takes the same path as a pattern that misses the start. I still need to check that the matching code there groups the split rules back into a single pattern, rather than seeing one pattern per grid. That probably needs changes outside this function.

Edge cases: if the hours within a minute group come out unsorted, that is probably harmless but worth a look. A single time must still produce exactly one rule with no BYHOUR. Tests should check that 9:00 and 10:30 give two rules per pattern, with ByHour 9 and ByMinute 0, and ByHour 10 and ByMinute 30. A once date with those times should give two daily rules ending at 10:30. A full grid should still give one rule. Each case should also read back to the same schedule.